Opening a file whose length is not stated up front makes playback wait. The player reads the whole file to count its length before it can start. For a long file without a length header this delay is noticeable. Playing and seeking should begin at once. Until the length is known it should be reported as unknown. Closing the file or opening another should not be held up by an unfinished count.

Today the player opens its FileDecoder with the count done eagerly. For a file that states no length, such as an MP3 without an info frame, that means reading every packet before open returns. The result goes into a plain uint64_t lengthFrames_ that is set once and read freely on the UI thread. I want the decoder opened with counting deferred. When its length comes back as kUnknownLength, a second thread, counter_, runs FileDecoder::countFrames on the path and stores the result. lengthFrames_ therefore becomes atomic, written with release and read with acquire. I keep a dedicated thread rather than folding the count into decodeLoop. The count needs its own demuxer pass and must not stall decoding.

Several edge cases follow. lengthBytes must pass kUnknownLength through instead of multiplying it. setPositionBytes compares against the unknown value, which is presumably the maximum, so any seek is accepted while the count is pending. A seek past the end decodes nothing and plays as the end. positionFrames clamps against the atomic value. The destructor sets stopCounting_ first, so a new open is not blocked, and then joins counter_. If the count fails, the length stays unknown. A test should check that a deferred open reports kUnknownLength only for the bare file, that it still reads to the end, that countFrames matches the decoded total, and that it returns nothing when cancelled.